On Linux, the companion programs' host watch decides whether SETUP/MAIN-HWND is a Wine window handle or a process id from whether the bridge happens to be on the bus at that moment. When the bridge is restarted, a Wine window handle is checked as a process id. The host then looks gone, or a stranger's process makes it look alive. The watch should know which kind of value it holds for a station from something that outlasts a bridge restart. It should give no verdict while the bridge is briefly away, and it should declare the host gone if the bridge stays silent too long.

Right now hostAlive(qint64) calls HostAlive on org.tevlog.bridge with a one-second timeout for any handle other than 0. If the name is unknown, has no owner, or the session bus is disconnected, it falls back to hostProcessAlive. Any other failure returns true. The kind of value MAIN-HWND holds is therefore guessed from bus state, and the guess is wrong whenever the bridge is down: a window handle gets read as a pid. The reverse mistake is wrong too. With no session, answering "alive" forever on silence would keep companions waiting on a dead host.

I want the answer to come from a stable fact. The relay already writes an owner-only session file holding "PORT TOKEN". I'll add a second line, "station FOLDER", with the station's ProgramPath. The file outlives a bridge restart and says which station the bridge serves. bridgeServes(programPath) compares the cleaned paths, and the lookup of the session file moves into the platform layer, where TEVLOG_BRIDGE_SESSION can override it. hostAlive then takes the program path, and a Profile overload supplies it. If the station isn't served, the value is a pid. If it is served, only the bridge may answer. A static QElapsedTimer tracks how long the bridge has been silent: no verdict until graceMs passes, then gone. A reply resets the timer. A handle of 0 is gone in both cases. Callers of the old signature still need updating. The test's Relay, which reads the first session line, needs adjusting too.

Tests should cover these cases:
- A station not served treats a live pid as alive and 0x7ffffff0 as gone.
- A served station with the bridge not up gives true within a short grace.
- Bridge answers of 1 and 0 come through.
- After the bridge drops, the watch reports gone once the grace runs out.